Wave input through ALSA doesn't exist yet: the ALSA wave-in factory returns nothing. The coming capture code needs a readable name for ALSA's "default" capture device, and it needs alsa-lib to stop printing its own diagnostics on stderr when probing or opening devices fails. Those failures should be handled quietly by the callers.

This file already lists mixer devices through AlsaMixerDevices and maps an index to a name with AlsaDeviceName. Nothing names the "default" PCM endpoint, and nothing stops alsa-lib's error messages. The new capture code lists "default" first and then the first capture device of each card, and it probes every card through snd_ctl calls. Probing will fail on some cards, and each failure would spill text onto stderr. I'll install a handler that does nothing through snd_lib_error_set_handler, wrapped in std::call_once so that callers can call it freely, including from the reader thread. That's why this file now includes <mutex>.

For the default name, I'll use mixer entry 0's name only if its ctl is "default" and its name isn't empty. In every other case, including an empty device list, I fall back to the literal "default". Both functions go in the header. Tests should check the fallback with no devices or with a non-default first entry, and check that repeated silence calls are harmless.